Accessibility exposure currently treats texts with no letters or digits, such as a "?" placeholder avatar or a separator dot, as real content. Screen readers then announce noise. Only texts a person would actually read as information should be exposed as values.

Right now `readable` drops private-use characters and surrogates, then returns the rest simplified. A "?" avatar placeholder or a lone "·" separator survives that filter and comes back as a non-empty string. Anything that uses the result then treats it as meaningful text. I want `readable` to return an empty string when none of the kept characters is a letter or number. So I track `isLetterOrNumber` during the existing loop, and callers that already skip empty strings ignore these texts for free. Testing the simplified output afterwards would need a second pass, and so would a regex. The loop already visits every character, so one flag is cheaper. Punctuation inside real text stays untouched.

Edge cases: a digit-only text like "3" still counts. So does text where the letters sit beside icon glyphs. Punctuation-only text such as "—" or "…" becomes empty. In the general tab, I'm changing the slug and created fields so their accessible name stays the value itself and the label goes into the description. The other callers of `readable` still need a look to confirm that empty means "no value". Tests should cover "?", "·", an icon glyph plus a letter, and "3" still coming through.